A track group can carry a periodic loop, a per-cycle displacement and rotation used when its root motion is accumulated across loops. Today nothing stops a loop whose fields are not finite, for example a NaN angle or an infinite basis component, from being used to start a controlled animation. Played with constant-loop accumulation, such a clip hands the caller root motion that is not a number. Starting a controlled animation on hostile loop content like this should be refused the way other bad arguments are: log one error and return no builder and no control. A finite loop must still play normally.

Both entry points accept a track group whose PeriodicLoop points at arbitrary data: OrvaneBeginControlledAnimation, which returns a builder, and OrvanePlayControlledAnimation, which returns a control bound to an instance. As far as I know, neither one looks at the loop's numbers. Once a NaN or infinity is in dZ, dAngle, Axis or BasisX, constant-loop accumulation multiplies that value by the loop count. Every root-motion query after that is poisoned, and the caller gets no warning. The earlier tests in this file already hold refused arguments to a pattern: log exactly one error, return null, and create no control. I want hostile loop content to be refused the same way.

The check belongs where the animation is started, not in the accumulation math. If it lives at the start, the failure is reported once, at the call where the caller can do something about it. If the per-frame evaluation clamped or zeroed non-finite values instead, the content error would be hidden and the cost would be paid on every frame. Both entry points need the check. Play probably goes through the begin/end builder path, but that still needs a look. If it does, one check inside Begin covers both. If it does not, Play needs the same check so that it also logs only one error. The check should cover every float in the loop: displacements, axis, angle and basis vectors. Each should be tested with isfinite, so NaN and both infinities are caught. I still need to confirm the exact field set in periodic_loop.h.

The test builds a Character and points its group at a stack-allocated orvane_periodic_loop. It first sets dAngle to NaN and expects Begin to return null with one logged error. If Begin still returns a builder, the test goes on to play the animation. It sets constant-loop accumulation and a zero loop count, sets the model clock to 0.5, samples root motion, and asserts that every component is finite. That way a regression fails with a meaningful message instead of silently passing.

Next the test makes the angle finite, sets BasisX[0] to infinity, and expects Play to refuse with one error. Calling OrvaneFreeControl on the null result also checks that freeing null is tolerated. Last, with BasisX restored to finite values, Play must succeed, which guards against a check that is too strict. The test clears PeriodicLoop afterwards so the stack pointer does not outlive the test. The file header comment gets updated to mention hostile loop content.